The access-control module reaches into the cipher object's internals just to run the object's access check, so it has to know the cipher type and its data. The pure rule matching should stand alone, and checkACL should sit with the cipher object it inspects.

Today checkACL is declared in the access-control header behind a forward declaration of struct UACipherUtil. Its body lives in the access-control source, which includes the cipher util header for that reason alone. It reads the object's data: decryptCnt, decryptCountUnit, counterStamp and decryptCounter. It applies the decryption count limit, using the local clock and the kUnitDay and kUnitHour constants, and then hands off to comp_ACL. Apart from that, the access-control module only evaluates a policy's rule entries against identities and time.

I will move both the declaration and the definition of checkACL into the cipher util module, keeping the signature and its 1/0 result. The declaration goes in the cipher util header, and the comment notes that the count limit runs first. The body carries the unit constants and the clock calls with it. The access-control header then drops the forward declaration, and its source drops the include and the count-limit wording from its header comment. comp_ACL and the QOR_ACL_* values stay in the access-control header. The cipher util side has to see those values, so I still need to check its includes. Callers that reached checkACL only through the access-control header probably need the cipher util header now. A test should confirm the behaviour is unchanged: a null object, pointer or data gives 0; a decrypt over the limit while the limit applies gives 0; otherwise the result matches comp_ACL.